Two editing problems need fixing in the paragraph list.

When text is overwritten by text of the same length, no change notice goes out. Other panes showing the same document keep painting the old characters until something else makes them redraw.

When an empty paragraph is joined with the next one at a column past the first, the position is ignored. The following text ends up at column 1. It should be padded with blanks up to that column, as happens for any short paragraph.

Every multi-change operation must also stay a single undo step on every exit path.

Today `doReplaceText` reports a change only when the lengths differ. A longer replacement sends `TextInserted` after the old span, and a shorter one sends `TextDeleted`. When `newCount` equals `oldCount` it sends nothing. Overwrite mode and replace-all of a same-length word therefore change the text silently. The editor that made the edit repaints anyway, but any other listener on the list probably learns of it only by chance. I want a third kind of notice for this case, `TextReplaced`, carrying the paragraph, the position and the count. `AdjustPosition` must then accept it and leave the position alone, because nothing moves: markers and carets in other panes stay exactly where they were. The switch in `AdjustPosition` has to list the new enumerator anyway, or it would fall off without the explicit case.

The join problem sits in `JoinWithNext`. Its first branch treats any paragraph with `len == 0` as simply going away. It deletes the paragraph, records the caret at column 1 and reports `ParaJoined` at position 1. That ignores `pos`. If the caret sits at column 5 of an empty line and the user presses Del, they expect the next line's text to start at column 5. That is what the general path does for a short paragraph: `b = max(pos, len + 1)` and `gap = b - 1 - len` blanks. So I restrict the shortcut to `pos <= 1` and let an empty paragraph with a larger `pos` fall through. With `len` zero, `b` is just `pos` and the gap is `pos - 1`. The general path also checks the length and byte limits, so padding an empty line can now correctly fail with `ecCannotJoin`. The shortcut never had to consider that.

The grouping change comes from `DeleteRegion`. It opens a group and then has an early return when the joined paragraph would exceed `FParaLengthLimit`. That return has to remember to call `EndGroup(prev)` itself. Every function here repeats the same `BeginGroup`/`EndGroup` pairing by hand: `SplitPara`, both branches of `JoinWithNext`, `DeleteRegion` and `InsertParaText`. Each new exit path is a chance to leave the undo buffer inside a group. The editor commands already carry a private scope guard for this.

I could add the missing `EndGroup` calls, but that keeps the trap in place. Instead I move the guard next to `TParaList` as `TUndoGroup`. It calls `BeginGroup` on construction and `EndGroup` with the saved flag on destruction, so nesting still joins the outermost group as before. I then use it in these functions. Its `ownStep` option defaults to off, so the engine functions record exactly what they did before. The command file drops its local `TUndoGroupScope` for the shared class, and the piece-insertion helper uses it too.

In `DeleteRegion`, the over-limit return happens before anything is recorded, so an empty group closes harmlessly. In `InsertParaText`, the `ecTextTooLarge` return comes before the group opens. `FChangedFirst` and `FChangedLast` are still set after the loop. The only difference is that the group now ends a little later, at scope exit rather than before those assignments, and that touches no undo records.

Tests should pin down the following:
- A same-length replace notifies every other listener once with `TextReplaced`, and leaves their markers and carets unmoved.
- Joining an empty paragraph at column 1 still removes it and reports position 1.
- Joining it at a later column pads it with blanks so the next text starts at that column, and one undo restores both paragraphs.
- A `DeleteRegion` refused with `ecCannotJoin` leaves no group open, so the next edit undoes on its own.